Several source files each keep their own copy of small header-text helpers: a case-insensitive name comparison, a "does this comma-separated list contain a name" check, and extraction of the product token from SERVER_SOFTWARE. The copies differ in small ways, such as which characters they trim. Spotting a chunked Transfer-Encoding, reading Connection lists and matching server products should all follow one rule, so the same header value is always judged the same way.

In this file, `find_request_fields` uses a private `lists_chunked` to decide `chunked_upload`. It walks the Transfer-Encoding value by commas, trims each item with `is_space`, and compares it to "chunked" by OR-ing each byte with 0x20. The mount planning code has its own `lists` for the same question, which trims only space and tab. The document-field code has `names`, which also strips CR and LF. So one client header can be read slightly differently depending on which path sees it. Rather than patching each copy to match the others, I am moving them to one shared `lists_name` (with `same_name`, `ascii_lower`, `server_product` and `begins_with_name`) in the upstream field-text header. This file includes it as "upstream/field_text.hpp" and asks `lists_name(..., "chunked")`.

The catch is trimming. If the shared helper trims fewer characters than `is_space`, the result changes here. I need to compare the two before settling on this. Document fields already adapt: the Connection value is cut at the first CR or LF before it is joined. Tests should pin down that "Chunked", " chunked ", "gzip, chunked" count as chunked and that "chunkedx" and an empty value do not, and that these results match on the CGI translation path and in mount planning.